The taper-effect tests, like several other test sources, have drifted from the project's formatting style. Long assertions, builder chains and table rows run far past the line width. Short lambdas, loops and function bodies are crammed onto one line in some places and laid out differently in others. This makes the tests harder to read and review, and each future edit risks dragging in unrelated whitespace noise. I want the test code brought into line with the project style: consistent wrapping, brace placement and include order. Nothing the tests check or how they behave should change.

The taper test reads well enough, but its layout is uneven. The WriteSignal call with its level lambda runs far past the line width. So does the fade-in assertion that compares against an exponential with tau 73.5, and so is the fade-out assertion over the last 44100 frames with its 7350.0 time constant. The CWaveBuilder chain that writes the 24-bit "wide.wav" is one long line. The "missing file" row in the refusal table runs long too. The `faded` lambda puts its opening brace on the signature line. The final loop that checks the added second of silence keeps its body on the same line as the `for`.

This is not a logic problem. The file simply was not written to the same mechanical style as the rest of the project. The other test files have the same issues: one-line row tables in the reverse and damaged-input tests, one-line `if`/`else` around the TMPDIR restore, one-line helper functions like SaveText and Contains, and an include block where the project header sits first and the standard headers are out of order. Because it happens in every file, the fix should be one consistent formatting pass and not scattered hand edits.

Doing it by hand would only invite new inconsistencies. The cleaner route is to apply the project's formatter settings to the test sources and accept what it produces. The rules I expect are these. Lines wrap at a limit of probably about 100 columns. A lambda's opening brace goes on its own line, with a one-statement body allowed to stay compact, as `faded` becomes. Short loops, `if` bodies and function bodies move to their own lines. Builder chains break one call per line once they overflow. Table initialisers list one row per line instead of packing them into columns. Includes sort plainly, so "files/AudioFile.h" ends up after the capitalised local headers.

A few spots need care. Streamed messages such as `<< i` and `<< "frame " << m` move to a continuation line, and they must stay attached to the same ASSERT_EQ. Long message strings like "Unsupported audio format: only 8- or 16-bit mono or stereo WAVE files can be tapered." and the two-line 5-second refusal text must not be split or altered, because the tests compare them exactly. A bare scoped block that only flushes an ofstream keeps its braces, though the temporary stream already closes at the end of its statement either way. Reordering includes must not break anything that depends on include order, so that needs a quick look across the touched files.

Nothing else should have to change. Every number, expected frame count, tolerance and message stays as it is. So do the 441-frame fade length, the `frames + 44100` output size and the exact-equality checks. I would keep the pass to whitespace, line breaks and include order, and leave no semantic edits mixed in, so a reviewer can trust that the diff is purely cosmetic.

For verification, the existing suite is the test. It should compile and pass exactly as before, with the same assertions reached. Running the formatter a second time over the result should produce no further changes. That confirms the files now sit at the formatter's fixed point and later edits will not reintroduce layout churn.